The grid's corner heading, which names the rows, is only painted from a private string. The button Qt puts in that corner has no name and no text. Tests and other outside code therefore cannot find the corner or read what it says. The corner should be findable by name and carry the text it shows, so checks can read the shown heading straight from the widget.

Right now NumberGrid finds the corner button in its constructor, disables it, and installs an event filter. The filter paints a CE_Header with option.text taken from corner_. When lay_out changes the corner it only calls update() on the button. The text lives in the grid member, not on the button. Anything that inspects widgets sees an unnamed button with empty text, so a test would need a special accessor or would have to snoop on painting. ResultGrid's corner has the same gap and probably gets the same treatment.

I will give the button the object name "corner" when the grid is built. In lay_out I will replace the update() call with setText(corner_), which probably repaints the button anyway. The event filter will then paint corner->text(). Because the painted text and the stored text come from one source, they cannot drift apart. Before the first lay_out the text is empty, and the painted text was already empty then. The minimum width is still measured from corner_. A test should look up the child named "corner" after lay_out and check that its text matches the corner passed in. It should also check that the text follows when lay_out is called again with a different corner.